The best-games tests cover more setup than they need to. One test enters a name after a qualifying game and checks the file. A separate test then fills the table file by hand only to check the "best games" screen: title, rows, lit OK button, and that only OK closes it. That screen is exactly what follows the name entry, so the second test repeats work and never shows the name that was just entered. Fold the two so the whole flow is checked once: enter the name, write the table, show it, close it. Also make the assertions shorter and easier to read.

Right now `QualifyingGameIsEnteredAndWritten` sets the score to 480 and types a name with the real keyboard rules. It checks the click count, reads `n_score.ddt` back, and checks `t[0]`, `sampion_jmeno` and that a zero score asks for nothing. `TableScreenClosesOnlyOnOk` then starts a fresh sandbox. It writes the table filled by `naplnena` and runs `nej_score()` in English, watching for the title, the "Hrac 4" / "1600" row, the rank "20" at row 19 and the lit "OK". It feeds an Esc, clicks on the button's left edge, and presses inside but releases beside it before the real click. Last it checks `urci_cursor_s` at three points. Two sandboxes and two screen runs check one user flow.

I'll move the table part to the end of the name-entry test and rename the test `QualifyingGameIsEnteredWrittenAndShown`. The row check then uses the record just made: "Ema" left-aligned at x 228 and "480" right-aligned at x 614, both on y 97, the first row. "20" at 193, 97 + 22 * 19 stays, so the full twenty-row layout is still drawn. The inputs stay the same: Esc, the click at (360, 560), the press at (400, 560) with release at (200, 560), then the click at (439, 574). `nej_score()` must still return 0. This checks more than before, because the shown row must come from the file that name entry wrote, not from a file the test built. The other way would be to keep both tests and share a fixture helper. But nothing makes a separate prefilled table worth having for this screen, and `naplnena` is still used by the insertion and round-trip tests.

One edge case: the table part now runs after `zapis_score` has used its queued keys, and after the second `zapis_score(0)` check that `hl_pruchodu` did not move. Installing `hl_pri_vstupu` at that point should only watch the table screen. I want to confirm that nothing is left in the input queue from name entry, because a stray event could close the screen early. The other file uses `hl_reset()` for the same hand-off, so that needs a look. `jazyk = 2` has to be set before `nej_score()` so the English title matches.

Smaller changes go with this. The three booleans become `std::tuple` comparisons, and the three `urci_cursor_s` expectations collapse the same way: -1 at (360, 560), 1 at (361, 551), -1 at (440, 560). Score and level become one `std::pair(480, 7)`, keeping the note that a won game records the last level there is. `napis` loops on its parameter directly. In the round-trip loop, `offsetof(NEJ_SCORE, jmeno) + MAX_JMENO` becomes `8 + MAX_JMENO`, which matches the record layout the byte check already pins: eight bytes of level and score, then the name, 21 bytes per row. That drops `<cstddef>`. I'll add `<< i` to the `memcmp` expectation so a failure names the row.

Tuple comparisons give up per-item failure lines. gtest still prints both tuples, so a failing flag is easy to spot. I'll keep the comment above the test accurate: Backspace and Enter do nothing on an empty name, the 13th letter and digits are refused, a key without a character clears the name, and the table then shows the entry and closes only on OK.

The merged test should pin down several things. The file holds 480, level 7 and "Ema" padded with zeros to 13 bytes. The champion is "Ema". A zero score asks for nothing. In English the screen shows the title, Ema's row with 480 and the twentieth rank. OK lights up. Neither Esc nor a click on the edge nor a release off the button closes the screen, and the real OK click does, returning 0.